The WAV reader used by the tool only accepts recordings at exactly 10240 Hz in 8-bit unsigned or 16-bit signed PCM. It rejects ordinary recordings, such as 44.1 or 48 kHz files or 32-bit float WAVs. It should accept mono or stereo files from 8000 to 192000 Hz, including float ones. It should deliver them in the same 10240 Hz block layout the sound card gives, so that any common recording can be analysed.

Today `WavBlocks::Open` refuses any sample rate other than `CAPTURE_RATE`, and any subtype other than `SF_FORMAT_PCM_U8` or `SF_FORMAT_PCM_16`. `ReadBlock` then reads `FFT_SIZE` frames as shorts and packs them into a `BlockBuffer`. Rather than write a second rate converter, I'll reuse the `BlockResampler` the PortAudio capture already uses. That keeps file input and live input converting the same way. It also already emits finished blocks through a callback, which suits this reader. I'll widen the rate check to `MIN_FILE_RATE`..`MAX_FILE_RATE` and accept `SF_FORMAT_FLOAT`, which is reported as 16-bit. Native-rate PCM keeps the existing direct path. Float even at 10240 Hz goes through the resampler, since that is what turns floats into 16-bit blocks.

For the resampled path, `ReadResampled` reads `RESAMPLE_FRAMES` float frames at a time into `floats_` and pushes them through the resampler. The callback copies each finished block into a deque `ready_`, because one push can yield several blocks or none. When the file runs dry with a partial block pending, reading ends, as the PCM path does now. If `Configure` refuses a rate, the error message says so. Tests should cover a 48 kHz tone landing at the right bin, float input at 10240 Hz, and rates just outside the bounds being rejected.